The main window builds all of its controls in code, but none of them has an object name. Outside code cannot find a control by name, so the tests and benches reach straight into the window's members, such as `main.cmdOpcion` or `w.FileReport`. That ties them to the window's public layout. Each control should carry the same name as its field, so tests, benches and any other tooling can look controls up by name and stop depending on the window's members.

Today `frmMain::buildControls` creates every widget and the `tmrBrellix` timer, then stops without naming any of them. A lookup by name, probably through `findChild`, finds nothing. That is why the test and bench code calls `main.Section`, `main.btnSerRep` and the like directly. I want those call sites to go through a small `controls(...)` helper that resolves each control by its object name. That only works if the window names its controls first.

I would rather name everything in one table at the end of `buildControls` than add a `setObjectName` call beside each constructor. One table is easy to check against the member list, and it also guarantees that every control already exists when it is named. The timer is a plain `QObject`, not a widget, so the table holds `QObject*` pointers with the names as `const char*`. Each name is wrapped in `QLatin1String`, and every name matches its field exactly.

The bookmark buttons in `cmdBookmark` and the frames in `Line` are arrays. Each array shares a single name (`cmdBookmark` and `Line`), so looking one up by name is ambiguous. A caller wanting a specific element probably needs `findChildren` and has to rely on creation order. The tests and benches that use these controls need the new header included. A test should confirm that every named control is found by its name and is the same object the window holds. It should also confirm that no two distinct single controls share a name.